The hand-aligned column layout of the beat-division name table and the beat-factor table in `TimeParameter` gets mangled whenever clang-format runs over the file. The two tables should keep their aligned, row-matching layout so each name stays easy to pair with its factor.

`TimeParameter::beatNames` and `TimeParameter::beatFactors` are two parallel tables of 14 entries each. They are laid out in matching rows of seven, with padding so that "1/16D" lines up visually with 3.0f / 64.0f, "1/4T" with 1.0f / 6.0f, and so on. That alignment is the only cheap way to check by eye that the two arrays correspond. clang-format does not respect manual column padding. Running it collapses the spacing and may rewrap the rows differently for the string list and the float list, and then the pairing is lost.

The narrowest fix is to fence each definition with clang-format off/on markers. That way the rest of the file stays under normal formatting. Changing the global style config would affect the whole project for the sake of two tables, so I'm not doing that. Separate fences around each table keep the intent local. The contents, order and values stay exactly the same, so behaviour is unchanged. No test is needed beyond confirming that a format pass leaves these blocks untouched.